A sprite's hit lists can grow past the per-frame cap. A save file with more entries fills them beyond it when loaded, and copying a sprite adds back-links even to lists that are already full. Lists should never hold more than one frame records, whatever their source.

Today RecordPair in the collision code checks each list against kSpriteListCap before adding a name or pointer, so a single frame's recording stays within the cap. Other paths that fill these lists do not check. Loading in Sprite::Fields adds every name and pointer the file holds. The copy handler gives each sprite the source hit a link back to the copy, even when that sprite's list is already full. The right fix is to apply the same cap at each of those entry points. Trimming afterwards or in RecordPair would be the wrong place. On load, the first entries up to the cap are kept and the rest are dropped. On copy, the two-way link is made only where there is room. With the fillers capped, I can assert in RecordPair that both sprites' lists are within the cap after recording, so a path that overfills them shows up.

A test should fill one sprite's list to the cap and then copy a sprite that hit it. The full list must keep its size. The test should also save a sprite with more names and pointers than the cap and check that both lists load back at exactly the cap.